Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites trailing-comment alignment and the layout of a few long macro calls, which leaves noise in every unrelated edit and trips any format check. The blit tests are one such file: a few end-of-line comments sit a column off, and the region-clipping parameter list is wrapped differently from the formatter's output. These files should be formatter-clean, with the tests themselves unchanged, so that later changes show only real edits.

The blit test file compiles and runs as it is; the problem is only its layout. Three spots differ from the formatter's output. In the faded-blend test, the comment after the first EXPECT_EQ is indented one column more than the formatter's alignment rule places it. In the dodge test, the comment after the faint-sprite check is one column short. And the INSTANTIATE_TEST_SUITE_P call for BlitClipTest breaks right after the opening parenthesis and indents its arguments by four, whereas the formatter wants the arguments kept on the macro's line and the continuation lines aligned under the first argument.

These are not things I want to settle by eye. Trailing-comment alignment in the formatter depends on runs of consecutive commented lines and on how far each line's code reaches, so hand-adjusting one comment usually shifts its neighbours' expected column too. The same goes for the macro: the formatter chooses between breaking after the parenthesis and aligning after it by penalty, and nearby test files end up with opposite choices for very similar calls. The menu tests, for example, get the break-after-parenthesis form for their toggle cases and have some short expectDrawnAs calls split onto a fresh line, while this file goes the other way. So the plan is to run the formatter over the test files and accept its output wholesale, rather than write a style by hand that the next formatter run would undo.

That also decides the scope. Doing only this file would leave the same noise elsewhere, so the encoder, GIF, menu, headless video, bomb board and seismograph tests get the same treatment in one pass. Their changes are of the same kind: a wrapped failure message is re-split, a byte vector is aligned into columns, an EXPECT_EQ that now fits is joined onto one line, and comment columns are realigned across a block of case tables.

The main risk in a pure-formatting change is touching a token by accident. In this file I want the ten ClipCase rows to keep exactly their names and numbers, including the large 2000000000 offsets in "FarAway" and the all-minus-one region in "RegionMinusOne". The naming lambda, which turns info.param.name into a std::string, must stay the same so the generated test names stay "Inside", "LeftEdge" and so on, and anything that filters by those names keeps working. The odd-looking 0x00404040u + 0u expectation stays exactly as written; the formatter only moves its comment. Comment text must not change either, since comments like "200 * 127 >> 8 = 99" document the arithmetic the tests pin down.

Nothing outside the tests needs to change, and no headers or build files are involved. The formatter configuration is probably already in the repository and is what produces these layouts, so I leave it alone; changing it to keep the old layout would just trade this churn for churn in other files.

For checking, the real test is that running the formatter again over these files changes nothing, and that the suite still builds and reports the same set of parameterised test names as before. A content check helps too: with whitespace ignored, the old and new text of each file should match token for token. That confirms nothing but layout moved, and because the test logic and assertion values are unchanged, no new tests are needed.